The refine tests still build a full initial grid and then call a separate in-place refinement on it. They should instead test the whole pipeline, going straight from the low-resolution bytes to the refined grid. The tests should cover one default call and explicit thread counts. The check that every thread count produces bit-identical output must keep working against that pipeline.

Right now this test file includes interp/refine.h. Its helper `refined` calls `upsampled` to build the full grid, runs `refine_image` on it, and expects 0. The thread-determinism test does the same thing with `refine_image_threads` for one thread and for 2, 3 and 7 threads, then memcmp's each result against the single-thread grid. The production path now goes from LR pixels through a single upscale entry point with rings and stages, so these tests are exercising an in-place step that is no longer the thing users run.

The shared test helpers now provide `upscaled(w, h, lr, threads, rings)`, which calls `upscale_image` and expects `upscale_ok`. I'll include interp/upscale.h in place of refine.h. `refined` will just return `upscaled(w, h, lr)`, and the thread test will call `upscaled(w, h, lr, threads)` for each count. Both grids can now be const. The status check happens inside the helper and reports the image size, so the ASSERT_EQ calls here go away. One consequence is that a failure becomes non-fatal here and the memcmp still runs. That is acceptable, because a mismatch then gets reported too. Defaults for threads and rings probably live in the helper's declaration, and that still needs a look. The test should still pin down bit-identical bytes across 1, 2, 3 and 7 threads for every size.